The study tool sweeps the main form's and launch dialog's inputs, but it has no way to put a room around those runs. Shields, a table and eye points can be described in a scene file and used for single runs, yet a study cannot use a scene at all, and so it cannot ask how the operator's eye dose changes as a shield's lead, its position or the eye height change. A study should be able to take a scene, from a file or a case, and sweep those few properties of that scene. Studies without a scene must produce exactly the conditions they do today.

Today the study header knows twelve inputs, from kV through Histories. INPUT_COUNT is 12, and InputTexts is an array of that size. A condition is the product of those inputs' value lists in form order, first option slowest. Nothing in StudyOptions carries a room, so every condition runs in the bare geometry. The summary header also walks inputDescriptions() in full, so whatever I add to that table turns up in every summary's columns.

I want four scene inputs: the first shield's lead, its x and z centre, and the z of every eye point. I'll append them to StudyInput after Histories rather than mixing them in with the form's inputs. Appending keeps the product order of the existing twelve unchanged, and since they vary fastest, a study without a scene gets a single empty value for each of them and keeps its old conditions and numbering. I'll split the count into FORM_INPUT_COUNT = 12 and INPUT_COUNT = 16, and add isSceneInput so callers can tell the two groups apart. The summary writer then has to emit only the form's columns in its fixed part, and add the scene columns, plus a kerma and error pair for each eye point, only when the layout has a scene. Otherwise old summaries would change shape. That header work lives in the summary code and goes with this change.

StudyOptions gains an optional SceneDescription and a sceneSource string for messages. The scene comes from --scene or from the case file. I considered storing a finished room on each Condition, but a study can have a very large number of conditions, and holding a room per condition wastes memory. So conditionScene builds the room when a condition runs, from the study's scene and that condition's texts. studyHasInput tells the identity, the dry run and the headers whether a scene input exists for this study.

The edge cases decide what the parser refuses. Giving a scene input without a scene is an error that names the option. A scene without a shield can't take --shield-lead, --shield-x or --shield-z, and one without eye points can't take --eye-height. Each message says what is missing. When an input isn't given it takes the scene's own value, formatted with csvNumber. It stays empty when there is nothing to move, and that is why InputTexts documents empty scene fields. Every condition's room must go through the scene reader's validation: a shield moved through the object, or negative lead, should fail at parse time and name the condition and its folder. Eye points are scored only by the next-event estimator, so a scene with eye points and any other estimator is refused up front rather than producing empty columns after a long run.

The study's identity has to include the scene. Otherwise parts run with different rooms could be merged. I'll put in a digest of the scene's content, not its file name, so a renamed copy still matches and an edited file does not. The scene inputs go into the identity alongside it. The header comments for the file, for parseStudyOptions and for studyIdentity need to say all of this.

Tests should pin down each refusal and its text: a scene option without a scene, eye points with an analog or default estimator, no shield or no eye point to move, a shield moved into the object in condition 2 with its folder named, negative lead, a malformed range, and a missing file. They should also check that a study with no scene options gives exactly the conditions it gave before, that unswept scene inputs take the scene's values, and that conditionScene applies the shield and eye height to the first shield and to every eye point.